When a pond or facility has no outlet in use and no pump, the SWMM model we describe for it has no link at all. SWMM only routes a network that has a link, so such a case cannot be routed or compared. The model should still be runnable, with the facility simply holding water.

Describe builds the Model from CaseData and CalcResults. It adds an outlet to m.outlets for each device in use, such as the spillway with its C B h^1.5 rating, and sets m.pump from r.PumpInUse. If nothing is in use, m.outlets ends up empty and m.pump is false. The network is then a lone storage node with no link, and SWMM will not route it.

The smallest fix that keeps the water balance right is a closed outlet: MakeOutlet on m.node, named CLOSED, at the node invert, with a rating that returns 0 for every head. It only gets added when m.outlets is empty and r.PumpInUse is false. A pump already supplies a link, so a dummy outlet is not needed then. I would rather do this than treat the case specially downstream, because the exporter keeps its single shape and the note explains why the outlet exists. I still need to check that a zero rating with zero coefficients exports cleanly. For a test, I'll take the pipe-with-pump case, turn PmpFg off, and run it against the existing case2_tc10 fixture. It should route and conserve volume.